The WebSocket connection loop costs one wasted read per message. A client that sends a message and then waits for the answer makes every read start with a non-blocking attempt that can only fail, because nothing is waiting above the socket, and only then does the loop poll. Separately, when we wait for the client's Close, the wait does not end at its deadline if the client keeps sending other frames. The wasted read should go away where it is provably useless. TLS connections must still read every record that arrives together, and the Close wait must always end on time.

Today read_input takes whatever the filters hold with a non-blocking read under the connection mutex, and only when that read yields nothing does it poll the socket through wait_readable. This is correct because a filter may hold bytes the poll cannot see. The cost is that in the usual request-and-answer pattern the first read of each round finds nothing and fails before the wait. The wait for the client's Close also has a gap. The deadline in state->close_deadline is probably only honoured by wait_readable. A client that keeps sending frames keeps the read succeeding, so the loop never reaches the wait and never sees the deadline expire.

For the wasted read, I let the caller say that nothing is buffered, so the wait can come first. read_loop is the only place that knows this. A read that returned fewer bytes than read_size has taken everything above the socket, but only when no filter keeps bytes of its own between reads. So I walk r->input_filters once and call the chain plain only if every filter is the core input filter or mod_logio's "log_input_output" counter. Anything else, mod_ssl above all, makes the chain not plain. mod_ssl hands out one record per read and keeps the next one decrypted or buffered inside the session, so a short read there says nothing. I considered checking the filters on every read, but the chain is fixed once the loop runs, so computing it once is enough. I considered skipping the check and waiting first after any short read, but on TLS that would leave records unread. The new flag defaults to false, so other callers of read_input keep their behaviour. The early wait applies only when there is a mutex, which matches the non-blocking mode. When that early wait fails, read_input returns 0, and the loop reads this as the input having ended, just as it does for a wait that fails later.

For the deadline, I check close_deadline at the top of every pass of the read loop. If it is set and apr_time_now() has reached it, read_input returns 0. A steady stream of frames can then no longer hold the connection past the deadline. A deadline of 0 means none is set.

On tests, the TLS case matters most. If two text frames go in separate TLS records within one TCP segment, both echoes must come back across several rounds. That proves TLS is never treated as plain. The parser cases for pings between fragments and a Close inside a fragmented message cover what feed sees when reads split differently. A test with a client that keeps pinging after we send Close would pin down the deadline. The harness's error-log filter also has to tolerate httpd's own AH03092 noise, or static-file runs fail for reasons unrelated to this code.